MainProgram currently implements four callback interfaces itself: the start-up steps, the quit question, the command line's job starts and the job list's host. Because of that, the class is at once the owner of the windows and state and the implementer of dozens of small overrides. It is hard to read, hard to test in parts, and it pulls in headers for desktop shortcuts, report opening and batch handling that have nothing to do with its job as the composition root. The program should keep owning everything and behave exactly as now. The callbacks should live in small, separately testable pieces.

Today MainProgram privately inherits StartupSteps, QuitQuestion, ParamLinkHost and JobListHost, and passes *this wherever one of those is wanted. It does this in CompleteStartup, in QuitProgram (twice, once as steps and once as the yes/no question), in ParseParamLink, in MessageReceiver and in the job list's construction. The overrides sit mixed in with the real lifecycle code. MinimiseToTray adds the tray icon if missing and sends SC_MINIMIZE. AskYesNo shows a system-modal message box titled "Mirrovantica". StopJobTimer and StartJobTimerIfStopped switch the timer. SetJobStatus and ShowNextStart forward to jobList_. MinutesText returns an empty string until the scheduler arrives. CreateDesktopLink calls CreateDesktopShortcuts with the program file and folder. OpenReport goes through OpenReportFile, and BeginBatch forwards to mv::BeginBatch. Those last few are why the file includes batch.h, desktop_shortcut_win.h, report_opener.h and program_folder_win.h.

I want MainProgram to become a plain class with no bases and to hand out small adapters instead. There will be one for the start-up steps, which also answers the quit question. There will be one for the command line's job starts, and one for the job list. Each adapter holds a MainProgram reference plus whatever it needs directly. The job list adapter, for instance, gets the registry, strings, shell opener and program folder, so the desktop link and report opening move there along with their headers. I considered keeping the interfaces and merely grouping the overrides, but that leaves the coupling and the header sprawl in place. A single "host" object implementing all four would just move the problem.

The adapters need to reach things that are private today. So RunJob with a preview type, SetJobTimerEnabled, RunNamedJobs, RunWinStartJobs, EndProgram, ShowVersion, LoadLanguage, HasJobs and WriteStartLogEntry become public members. MinimiseToTray and AskYesNo need the window handle and tray, and ShowMainWindow, CancelRun and the wizard page need the window and run screen. How the startup adapter gets at those still needs a look; probably through a narrow accessor or by lending it the window directly. The destructor loses its override specifier once there are no bases. The Hooks lambdas for status and minutes text can call jobList_ directly rather than going through the removed SetJobStatus and ShowNextStart.

Construction order is the edge case I have to watch. The job list receives a reference to its host in the initializer list, so that adapter member must be declared before jobList_ in the header. Otherwise jobList_ would be built against an object that is not yet constructed, which matters if the list touches its host during construction. The other two adapters are used only after construction, so their position matters less. Still, they should be initialised from *this and not copied.

Behaviour has to stay identical. ExecuteSynchronisation still runs the job with PreviewType::AsJobSays, and the minutes text stays empty. Quit still passes the same object for steps and question. BeginBatch still drives mv::BeginBatch on the shared run state, so whichever adapter takes it must reach state_. The hand-over message in OnProgramMessage still routes to the startup steps.

Tests should pin the forwarding. The command-line adapter's stop and start calls toggle the timer callback, and its status calls reach the job list. ExecuteSynchronisation is refused while a synchronisation is running, just as RunJob refuses now. The job list adapter's report opening goes to the shell opener with the program folder. CompleteStartup and QuitProgram also behave as before through the startup adapter, including the yes/no answer deciding whether the program ends.